The helper functions that describe and encode display parameters are named in PascalCase, like GeneralParametersNamed, GeneralParameterRecord, BaudRateName and the various Chk…Select checks. That sets them apart from the camelCase style used for functions elsewhere in the project, and some of the names are cryptic or misspelled (ChkCustimerID). I want these free functions to follow the project's camelCase convention and to have clearer names, with no change in behaviour. Tests and callers should read consistently.

Right now this test file builds expected values with GeneralParametersNamed, turns them into flash bytes with GeneralParameterRecord, and checks the display's printout against BaudRateName. They are free functions in the parameter vocabulary and record code, and they use PascalCase where camelCase is the norm. The lookup functions they sit beside use the old Chk…Select pattern, which says little about what they return: a code for a name, or 255 when there is none. I'm switching to lower-case-first names and renaming the checks after what they give back, so ChkBaudRateSelect becomes baudRateCode, ChkComFormatSelect becomes formatCode, and ChkCustimerID becomes customerIdCode. The semantics stay the same, and that includes 255 for "Europe" in the code-page list.

It's a mechanical rename, so every declaration, definition and call site has to move together, or the build breaks. That covers the settings table in generalSettings, the record and flash helpers (crc16, isGeneralRecord, describeDisplayFlash, storedCodePage and the rest), the window tests, and this command-line test, which now calls generalParametersNamed, generalParameterRecord and baudRateName. Types such as GeneralParameters and DisplayFlash keep their PascalCase names, since the convention applies only to functions. I'll keep the behaviour tests as they are, because they already pin down the results: the stored record after params write, the "general parameters: baud" line, and the 19200,E,8,1 erase case. If they all still pass after the rename, nothing changed except the names.